When the server is given a numeric port text that is not a valid port, such as "65536", "-1", a nine-digit number, or a huge number, it starts listening anyway, on some other port number. Such texts should be refused at resolution time, with the same error report as any other unresolvable port. That way the server never listens on a port other than the one it was given.

Today run_server hands server.port_text directly to getaddrinfo("localhost", …) and reports "getaddrinfo failed with error: %d" only when that returns nonzero. Numeric service strings that are not ports probably resolve successfully, with the value cut to 16 bits. The viewer keeps at most nine characters of the "-p" text, so a long text can become a nine-digit number like "123456789". I'd rather fail than bind an unexpected port. So before calling getaddrinfo I check whether the text parses fully as a number the way strtoul reads it. If it does and it overflows (ERANGE) or exceeds 65535, I use EAI_SERVICE as the result code. Negative texts like "-1" wrap to a huge unsigned value under strtoul, so they are caught too. Empty or partly non-numeric texts stay service names and go to the resolver.

The test runs "123456789", "65536", "-1" and a twenty-three-digit number through run_server with a tmpfile log. For each one it expects a return of 1 and exactly the line "getaddrinfo failed with error: " followed by EAI_SERVICE. That needs netdb.h in the test.